When libcrypto cannot be loaded, reading a secret stored in the configuration quietly returns the stored text as if it were plain. A command such as run then sends the ciphertext to the engine as the secret and fails there with a confusing error. Instead, reading any non-empty stored secret without libcrypto should fail at once, with the loader's own error and its hint to install the library. Empty values should still read as empty. The failure should also be testable without uninstalling the library.

Today the free function DecryptOrPlain builds an Encryption under build::kSecretKey and calls Decrypt. Any failure falls back to the stored text. Decrypt fails both when the text is not a ciphertext and when core::LoadCrypto fails, and the fallback cannot tell these apart. A missing library therefore looks like "stored in plain". Encrypt and Decrypt also call core::LoadCrypto directly, so a test has no way to simulate the library being absent.

I'll give Encryption a loader: a function pointer returning core::Result<const core::CryptoFunctions*>, defaulting to core::LoadCrypto. Encrypt and Decrypt will call it. DecryptOrPlain becomes a member returning a Result. It returns an empty string for empty input first, because nothing is stored and no library is needed. Next it calls the loader and returns its failure unchanged, error and hints both. Only after that does it fall back to the plain text when Decrypt fails. A StoredSecrets(loader) factory replaces the implicit program-key construction, and EncryptStored goes through it.

Callers of the old free function have to change. The up tests and SettleUpOptions now take a StoredSecrets(), and the run command's Runtime probably carries one too, so it needs a look. The tests use a shared test::MissingCrypto loader. They should pin down several things: that a real ciphertext, a short plain text and a long one each fail with exactly the loader's error and hints, that empty input still yields empty, that Decrypt and Encrypt fail the same way, and that the old plain-value round trip still works through StoredSecrets().